In the CUPS printing tests, a fixture whose SetUp stops early (skipped or failed before the service start succeeds) still has its TearDown run the start script. This adds noise or spurious failures. Separately, parameterized fault cases print as raw bytes in test output. Both should be cleaned up.

SetUp in the CupsPrinting fixture can return before it reaches the "start" call. There is an early-exit path just before it, and the ASSERT_TRUE on cups_script("start") can itself fail. TearDown still runs unconditionally and calls cups_script("start") inside EXPECT_TRUE. When SetUp bailed out on purpose, that call is unwanted, and its failure gets reported as a second, misleading error. I'll add a private started_ flag, set it only after the start assertion passes, and have TearDown restart the service only when started_ is true. That keeps the guarantee in the comment that the next test finds the service running, without touching the environment of tests that never got that far.

The other problem is the FaultCase table used for parameterization. Without a printer, gtest probably dumps the struct's bytes in failure messages. A PrintTo overload that writes c.name gives readable output such as "QueueRejecting". It has to sit in the same namespace as FaultCase so gtest can find it.